Our internal rendering passes break when the host application leaves GL pipeline state set between frames, for example scissor, face culling, depth or stencil tests, a colour mask or rasterizer discard. Each frame should start from a known pipeline state no matter what the host left, so that our output is correct inside any host.

Right now GlState::beginFrame only stores the host framebuffer and forgets the used texture units and the blending flag. endFrame puts blending back to off with ADD and ONE/ZERO, unbinds the used units, and rebinds program, vertex array, array buffer and the host framebuffer. Every other pipeline toggle is inherited from the host. A host that leaves scissor, culling, depth or stencil testing, logic op, alpha-to-coverage, rasterizer discard or a partial colour mask on will clip or drop our fullscreen passes without any error. So beginFrame has to force all of those into the state the passes expect: every listed test off and all colour channels writable.

I could save the host's values and restore them in endFrame. That means a glGet per toggle every frame and more state to track. The cheaper contract is to treat these defaults as the host default and leave them in place at endFrame, and I will document that on both methods. Blending still goes through enableBlend/disableBlend and blendOn, so beginFrame disabling GL_BLEND has to stay consistent with blendOn being cleared. Hosts that depend on their own toggles after our frame may need a look. A test should set each toggle on (and a partial colour mask) before beginFrame, then query after beginFrame and after endFrame that all are off and the mask is full.